The test that checks every arrangement of a question is equally likely runs sixty thousand full rounds through the real generator. That is heavy for what it proves. I want a lighter test that still shows the system generator's draws are in range and evenly spread.

Today the test builds a Game with a single three-character word and drives Round::MakeQuestion 60000 times with SystemRandom. It then counts the six arrangements in a QMap and expects each near 10000, within 700, where a standard deviation is about 91. That mixes two concerns. DrawsAWordThenThePthOfThePiecesStillIn already pins how draws become an arrangement, so the only thing left unproven is the generator itself. Testing SystemRandom directly is cheaper and says exactly what fails if it breaks.

I will call r.Draw() 20000 times. Each value must satisfy 0 <= d < 1, and I assert that on every draw with the value in the message, because an upper bound of 1 would be an off-by-one in any index derived from it. Then I count the draws below 0.5 and expect about 10000 within 500. The standard deviation there is about 71, so the test stays nearly as tolerant as the old one and should not be flaky.